When a report is written to PDF, every finished page is held in the document until generation ends. For large reports this drives memory up with the page count. Pages should instead be written and dropped as soon as they are finished, with no change to the output. Page counts and page-of-pages texts must still come out right.

Today Document's pageCount() returns pages.size(). Once pages are handed to a sink and dropped from `pages`, that size no longer counts everything finished. The page number of the next page would then be wrong, and so would a sink that reports progress through pageCount(). I am adding a pagesGiven counter and making pageCount() return pagesGiven plus the pages still kept. I prefer this to keeping empty placeholder pages, because those would still occupy the vector and each caller would have to skip them. Document::find indexes into `pages`, so it has to take its bound from pages.size() and not pageCount(). Other callers that index `pages` by pageCount() still need checking.

The "?" placeholder that text() shows for a count not yet known, together with runPageCounts, has to keep working for pages written before their run ends. Those counts then have to be filled in at the end of the file. A test should generate the same report both ways, once with every page kept and once with pages written as they finish. It should check that the sink sees an empty `pages` while pageCount() keeps rising. The two files must have the same number of pages and every word at the same place, including the page-of-pages text. That check should also cover numbering restarted per group. A sink that stops generation must leave no file behind.